The bench programs each carry their own copy of the argument handling: spotting -h/--help, printing the usage to stdout or stderr, and returning 0 or 2. The copies can drift apart. The benches should share one implementation so that help and bad arguments behave the same everywhere.

This detector bench takes no options. Any argument makes it compare argv[1] against "-h" and "--help" with strcmp, fputs the usage line to stdout for help or stderr otherwise, and return 0 or 2. The same help-and-usage logic is pasted into the other benches too, and session_bench and bench_main_job also each parse a minutes value with strtod and a range check (greater than 0, at most 24 * 60). These duplicates are easy to get subtly different. I am pulling the common pieces into a shared bench header with an isHelp check, a usage function that prints the text and returns the exit code, and a readMinutes parser. With those, every main keeps only its own usage text.

For this file the help test and the usage call collapse to one line under the argc > 1 guard, and the cstring include goes away. The behaviour has to stay identical. Help writes to stdout and exits 0. Any other argument writes to stderr and exits 2. A test should run the bench with --help, with -h and with a stray argument, and check the exit code and which stream the usage goes to. The shared readMinutes still needs a look to confirm it keeps the strtod full-match and range checks, so that "abc" or "0" still get the usage.